The YAML plugin rejects valid YAML that uses explicit keys. A "? key" line, optionally followed by a ": value" line at the same indent, currently fails with "应为 key: value 形式（冒号后需要空格）". Escaped quotes also cause problems. A '' inside single quotes or a \" inside double quotes can make a following "#" be read as a comment, or make a colon inside a quoted scalar be read as a key separator.

Such documents should validate, and they should preview as the same tree a YAML reader would produce. Real-world configuration files use both forms.

Today a block node is dispatched on only two shapes. If `isItem` matches, the line starts a sequence, and if `splitKeyView` finds a key, the line starts a mapping. Anything else is a scalar. Inside `map`, every line at the mapping's indent must split as key: value, or it throws "应为 key: value 形式（冒号后需要空格）". A line like "? long key" matches neither shape, so a document that uses explicit keys fails on its first line.

I want explicit keys to be a first-class shape. The dispatcher should treat a "?" or "? " line as the start of a mapping, and `map` should hand such a line to a dedicated routine instead of trying `splitKeyView` on it. That routine reads the key and strips any properties, so "? &k anchored" defines the anchor as the string key. It removes a single matching pair of surrounding quotes and checks the key against `seen`, so "? a" followed by "a: 1" still reports "重复的键 a" on line 2. It then looks for a ": value" line at the same indent. If there is none, the value is null, which gives "? bare" followed by "plain: 2". A bare ":" takes its value from deeper-indented lines, or from a sequence at the same indent. A trailing scalar goes through `inlineValue`. The awkward case is ": name: settingBinding" with more keys below. I treat it the way a compact "- name: x" item is treated: I move the line's `from` and `indent` past the ": " and parse a node at that new column, so the following "  plural: x" joins the same mapping. I don't add a separate inline-map parser, because reusing `node` keeps anchors, tags and nesting consistent. A stray ": 2" after an ordinary pair has no "?" to attach to, so it should keep raising the existing error.

The quote handling is a separate problem. `stripCommentView` and `splitKeyView` probably close a quoted span at the first matching quote character. That breaks 'it''s # not a comment' and "say \"hi\" # still text", and it lets "key:" inside a quoted continuation line be taken for a key. The scanner needs to treat '' as an escape inside single quotes and \" as an escape inside double quotes, and it must carry that state across multiline quoted scalars. I still need to look at exactly how `splitKeyView` tracks the quote character before I settle on that part.

Edge cases worth noting: a key "a\"b" is kept with its backslash, because key unquoting only strips the outer quotes. A document start marker carrying a quoted scalar, as in "--- 'it''s gamma: x'", has to stay a scalar and not become a mapping.

The tests should pin down several things. For explicit keys, they should check key order, the null value for a key without a value, the nested mapping under ": name: …", the sequence under a bare ":", the anchor defined on a key, the duplicate-key line number, and the unchanged error for a stray ":". For the quote work, they should check comments kept inside quotes with both escape styles, including 'x''' followed by a comment, `YAML::stripComment` on its own, and multiline quoted sequence items whose colons must not create keys. One such case spans a "\"-continued double-quoted line.